When a line holds a pile of combining marks longer than an item may carry, and it sits among right-to-left letters and brackets, measuring a prefix of an already measured run gives a different width from measuring that prefix as a fresh run. Prefix widths must match fresh measurement.

CutItems starts a new item wherever the level, script or font changes, and also inside a pile of more than kMaxPile marks and joiners. Its pile counter is woven into the item loop. The prefix paths do not cut at those places. PrefixExtent splits its parts only where levels, scripts or fonts change. JoinedAdvance grows a joined item while the script and font stay the same. So a prefix that reuses a measured run can shape one part holding more than kMaxPile marks, while a fresh run of the same text cuts it. The two widths then differ.

I want the cut places to depend on the code points alone, so a prefix has the line's pile cuts up to its end. I will pull the counter out into a small stateful PileCuts and rewrite CutItems around it. In Measure I will record each cut in run->marks as a new kPileCut bit. Then PrefixExtent and JoinedAdvance can stop at those places instead of each recounting piles. After a cut, the next item's pile starts at one, because its first mark counts. For the test, I will add an RTL case with brackets, letters and a run of U+0301 longer than kMaxPile. Prefixes of it must measure as fresh runs.